When one folder update finds several unreadable tiles, the messages in the returned status come out in a different order from run to run. The order depends on which worker thread happens to finish first. Callers and tests cannot rely on that order. The messages, and the new/changed counts that go with them, should follow the tiles' own order, however the threads were scheduled. Also, a tile reader that fails with something other than a standard exception should be reported as an unreadable tile, not bring the update down.

In Update, the worker threads fill befund[i] for each entry of arbeit. Indices are gathered into zuSchreiben and flushed in batches by the schreiben lambda, each batch inside its own Transaktion. Right after each flush, the lambda pushes that batch's Meldung strings into stand.Meldungen and bumps stand.Neu or stand.Geaendert. A final loop does the same for whatever was written in the closing transaction. Batches form as results arrive, so the message order mirrors thread completion, which is nondeterministic.

I won't try to force the workers to deliver in order, because that would serialise the writing. The database writes can stay exactly as they are. Instead I'll record every flushed index in a second vector, geschrieben, and add the last batch to it after the closing transaction. Then I sort it and build the messages and counts in one pass at the end. Sorting the indices gives arbeit's order, which is probably the tiles' listing order. The counts don't depend on order, but moving them keeps both in one place. Nothing reads stand between the batches, so deferring seems harmless, though that is worth a quick check.

Separately, the worker's try only catches std::exception. Anything else thrown in a worker thread would escape and terminate the process. A catch-all should record Fehler(pfad, "unbekannter Fehler").

The test should add a second broken gzip tile that sorts before the existing one. It should assert four tiles and two messages in name order, with the later one still ending in ')'. After the first tile is repaired, it should expect two changed entries and exactly one remaining message.